The install benchmark only says how long a whole installer run takes against the standard tools doing the same work. It cannot say where the installer spends more or less time than the tools. Its phase times go to standard error, and the tools' figures lump all six bundle checks together and leave out fetching the manifest and the final move. I want a per-stage table: each step of a run, the installer's median beside the median of the tool that does that step, and the difference. I also want the whole-run target tightened to a ratio of at most 0.95.

Today the `install` child marks only the installer's own phases, through the phase callback, and writes them to standard error as one line. `reference` times curl, `openssl dgst`, hdiutil attach, ditto, and detach. It folds the six codesign/spctl runs into a single `verify` total. At the end `measure` prints one line of reference medians. Nothing lines an installer stage up against a tool, and the installer's phases are too coarse to do it anyway. Everything between the start of verifying and the start of installing is one span, so I cannot tell the attach from the three checks.

The boundaries I need are the moments the installer starts each external tool. `Host::tools` already takes paths, so I can point them at links under WORK/stamped that lead back to this same program. When `main` sees that it was called by a tool's name, it appends that name and a monotonic timestamp to the file that an environment variable names, then execs the real tool from WORK/tools. For hdiutil it also records the verb, so attach and detach stay apart. Exec keeps the cost to one extra program start, with no shell and no second process left waiting. Adding timing hooks inside the Installer would also work, but the benchmark should measure the installer as it ships. One boundary has no tool behind it: the commit after the second checks. For that I wrap `host.isRunning` so that each running-application test leaves a mark too.

Timestamps come from `steady_clock`. The child and the tools it starts must share one clock. On Linux that clock is probably the system-wide monotonic clock, and the links are made from `/proc/self/exe` anyway. The child merges its own marks with the stamps file, stable-sorts them by time, and prints them after the peak-memory line. `measure` already reads that first line with `stod`, which stops at the newline, so it keeps working. A new parser skips that line and reads the tab-separated marks. Each stage is then defined as the span from the nth mark of one name to the nth of another. For example, the first codesign to the second is `--deep`, and the second spctl up to the second running test covers the last check. If a mark is missing, `markAt` throws rather than printing a wrong number. That matters because the table depends on the installer's order, and the error tells whoever changes that order to change the table with it.

`Steps` becomes an array indexed by an enum in the installer's order. The six checks get their own slots, and two new reference steps appear: curl of latest.json for the manifest and `mv` for the commit. `listed()` keeps its four steps. `all()` becomes listed plus the checks plus detach, the same set the old `all()` summed. The per-round stderr line still shows the combined checks. The old `stepMedian` line gives way to the stage table. Stages with no tool counterpart, the lock and the staging folder, print a dash and count their whole time as overhead. The table ends with sums of the medians, which will not exactly equal the median of the whole run, and the heading says they are medians.

`prepare` and `measure` both create the links. A WORK prepared earlier then still gets them, and `fs::remove` before `create_symlink` keeps re-runs working. The other benchmark now times a verified download, and the digest code is changing elsewhere. Probably the installer now overlaps the digest with the download, which is why I am tightening the whole-run target to 0.95. The actual numbers still need checking against that.

To check the change, I want every stage to resolve in every round. I also want the stages' medians to add up close to the median of the whole run, and the reference's `all()` to keep covering the same steps as before. The round's directory holds the stamps file, so leftovers from one round cannot leak into the next.